With large projects, the section progress and the translated count take a noticeable walk over every entry. This happens right after opening, and again each time a section is picked or the selection is re-sorted. These figures should be ready as soon as the project opens and reused until an entry actually changes. They must still come out right after edits, reorders and narrower selections.

Today `TallySections` builds a fresh vector on every call by walking `Items` in parts, and `CountTranslated` walks the whole `Selection` each time. The window hides part of this cost with its own `TCountedAt` record of project, `EntriesStamp` and item count, but that guard belongs to the list. I'll keep the tallies inside `TWordList`, keyed on `FEntriesStamp` plus `Items.Count()` as the window did, and return a const reference. That reference only lasts until the next call after a change, so callers that keep it need a look. `Open` already has each section's pending entries at hand, so it can tally them as it reads and seed the cache. `Close` must drop the cache.

For the count, `Select` can add up the non-empty translations as it takes entries. It then records the list's data pointer, size and stamp. A sort keeps the same buffer and size, so the count survives it, while an edit bumps the stamp. Tests should check that the tallies from `Open` match a fresh walk and follow a translation edit. They should also check the count after a sort, after an edit and after a narrower `Select`.